When cell formats are converted to the 2003 XML spreadsheet format, the style written for a cell only carries the elements that differ from its parent style. The application itself also writes any element the format explicitly marks as applied (applyFont, applyFill and so on), even when it matches the parent. The output should match what the application writes. Cells using the first format should keep the default style.

Today the xf handler reads numFmtId, fontId, fillId, borderId and xfId but ignores the apply* attributes. StyleId renders the cell format and its parent (the named style, or the normal cellStyleXf) into six elements and concatenates only those that differ. A format with applyFont="1" whose font equals the parent's therefore gets no Font element. If nothing differs and the style is not named, it falls back to mDefault. So styles come out thinner than the application's. I have to record each apply flag as three states: unset (-1), false (0), true (1). A false flag should not suppress an element that differs, because the application still writes differences where the format says nothing, and probably also where it says no. So the rule becomes: include element e when apply[e] is 1 or when it differs from the parent. The order of the six flags must match the element order in Render; that needs checking.

This new rule could give xf 0 its own style, since it often sets applyX explicitly. The application always maps it to the Default style, so xf 0 returns mDefault unconditionally. Tests should cover a format with applyFont="1" and a font equal to the parent's, which should now get a Font element. A format with applyFill="0" and a differing fill should still write the fill. Xf 0 should stay Default.